Loading a pattern set where one of the pattern files can't be replaced (for example, a full disk, or a directory sitting where the file should be) shows "Error: bad file name." That message is wrong and names no file. The user should be told which file couldn't be written, in the same wording used for the program's other own files. That notice should come once per run, not on every load.

Right now loadpatternset reads up to four sections and writes each one to its pattern file with writePatternFile. It combines the results into a single `written` flag. If any write failed, it shows "Error: bad file name." through platform.messageBox. That text is misleading, since the name is fine and the file just couldn't be replaced. It also says nothing about which file failed, and it repeats on every load. Other files the program writes for itself are already reported through reportfilefailure, which probably handles the once-a-run rule. The test expects the message "Error: can't use the file \"Right.pt\" in the current directory. The program goes on with its own copies." I should check that reportfilefailure really produces that text and tracks what it has already told.

So instead of the boolean, I'll keep the name of the first pattern file that failed, taken from patternfilename. After the loop I'll pass it to reportfilefailure. If several files fail, only the first is named, which keeps it to one message. Files that failed keep their old content, the others still load, and the return value still depends on `loaded`. The test should check that the named file appears in the message and that a second load adds no new message.